The distributed lock defines its own private failure codes for "timed out waiting" and "lock was not held", and its acquire path has a hand-written catch-all that turns any exception into an out-of-memory result. Other modules are moving to one shared set of result codes and one shared way of turning escaped exceptions into results. The lock should follow the same conventions, so codes cannot drift apart between modules. Callers must see exactly the same results as today: the same numeric codes for time-out and already-free, and the same out-of-memory result when something throws.

Today `RemoteLock::Take` builds a `SET key token NX PX lease` request and loops. Each pass runs it through the pool. A transport failure or error reply goes through `CallOutcome`. A simple-string reply means the lock is taken and returns `S_OK`. Otherwise the loop checks elapsed time against `timeOut` (unless it is `INFINITE`) and sleeps. The pause starts at 1 ms, doubles each pass up to 50 ms, and is clipped to the time left, with a floor of 1 ms. The whole body sits in `try { } catch (...) { return E_OUTOFMEMORY; }`. The time-out result is a file-local constant, `kLockTimedOut`, set to 0x80070079. `Free` returns another local constant, `kLockAlreadyFree` (0x8007012A), when the delete reports it removed nothing.

The need is consistency rather than a defect. The reader, record buffer, request and connection code are all dropping their private constants and ad hoc try/catch blocks in favour of the shared `hresult::` codes and the exception-translation helpers. If the lock keeps its own copies, two definitions of the same meaning can quietly diverge. It would also be the one place still written in the old style. So I take the codes from the shared header and wrap the body of `Take` in `CallReturningHresult`, passing `E_OUTOFMEMORY` as the second argument.

I could keep the local try/catch and only swap the constants. But the other files show the helper is the agreed shape, and keeping both patterns invites the next edit to get one of them wrong. I could also call the helper without a second argument, as `Request::Add` does. That would probably let the helper choose the code for the escaped exception, which could change what callers of `Take` see for non-allocation exceptions. Passing `E_OUTOFMEMORY` is meant to keep today's "anything thrown becomes out-of-memory" result. I still need to confirm in the helper that the second argument really covers every escaped exception. The lambda captures by reference, which is fine because it runs synchronously inside `Take`. `Take` stays `noexcept`, so the helper itself must not throw. The loop, the back-off arithmetic and the `E_OUTOFMEMORY` return when `request.Add` fails all stay as they are; only the indentation moves into the lambda.

The numeric values matter most. I need to check that `hresult::kLockTimedOut` and `hresult::kLockAlreadyFree` in the shared header equal 0x80070079 and 0x8007012A. Callers may compare against those raw values, and a mismatch would silently change behaviour. The include of the header and the translation helper must go at the top of the file. `Free` only needs its return expression updated; its exception handling, if any, I leave alone.

Tests should pin several results. A timed-out `Take` returns exactly the shared time-out code, with the old numeric value. A `Free` on a lock no longer held returns the shared already-free code. A successful acquire returns `S_OK`. An exception thrown from the pool's `Execute` during `Take` still comes back as `E_OUTOFMEMORY`. A server error reply still surfaces through `CallOutcome`. A short finite time-out should also still return after roughly that time rather than overshooting by a full back-off step.